A time built from separate fields does not always equal the same time written as a literal. Examples are the block [0 1 38.433], a date's time such as 12:00:38.433, and hour, minute and seconds given to make a time. Today the hours and minutes are added to the seconds in floating point, so the result can land one float away from what 0:01:38.433, 0:0:98.433 or time! 98.433 give. Every spelling of one time should produce the same float, rounded once from the exact decimal sum, so that comparisons and round trips through mold hold.

Today from_block computes the magnitude as fabs(hours) * SECONDS_PER_HOUR + minutes * SECONDS_PER_MINUTE + seconds, all in doubles. The spec path (spec_time) does the same with values[HOUR], values[MINUTE] and values[SECONDS]. The date reader's set_time adds double(hour * 3600 + minute * 60) to the seconds it has already read as a float. The whole-seconds part is exact, but the seconds field was rounded once when it was parsed, and the addition rounds again. The result is the float nearest to whole plus the binary value of 38.433, not the float nearest to the decimal 98.433. Those two can differ, so [0 1 38.433] need not equal 0:01:38.433.

The fix is to round once, from decimal text. I want an add_seconds_text(whole, seconds, end) that takes the whole seconds as a uint64_t and the seconds as their written text. That text is digits, optionally with ' separators, then an optional point and fraction. The function folds the integral digits of the seconds into the whole part, writes that sum with to_chars, appends the point and fraction with the separators dropped, and parses the result with dtoa::text_to_float. That gives exactly the value a literal of the total would have. The date reader already holds the seconds' text, so it should keep the start and end pointers along with the float and pass that text straight through. The float is still needed for the below-60 check.

The block and spec paths only have a float for the seconds. For them, add_fields turns the seconds into the shortest decimal that reads back as that float, using float_text::float_to_digits, and feeds it to the same text routine. Treating 38.433 as the decimal the user typed, rather than as its exact binary expansion, is the point of this. Using the exact binary value would reproduce today's mismatch. I could instead widen the arithmetic, for example with an __int128 fraction sum, but that still works on the binary value of the seconds and would not match the literal. The plain-decimal writer has three cases: a point at or before the first digit needs leading zeros (0.0000001), a point inside the digits (38.433), and a point past the digits needs trailing zeros with no point (12).

Edge cases need care. add_fields falls back to plain float addition when the fields have opposite signs, when the seconds are zero, or when either value is not below 2^53 in magnitude. The last case also catches NaN and infinity through the negated comparison. Below 2^53 the whole part converts to uint64_t exactly. The sign is taken off before the work and put back afterwards. The text buffer holds WHOLE_DIGITS (20) digits for the sum plus FIELD_TEXT_ROOM (360) characters for the fraction, and longer input is cut at that room. The header should state the contract that the whole and the seconds' whole part each stay below 2^63, so their sum fits in 64 bits.

The block reader in from_block and spec_time should call add_fields. The date reader's SecondsField starts empty, so absent seconds give an empty range, which add_seconds_text should read as just the whole part. I still need to check that text_to_float accepts a bare integer with no point, and how the time-literal reader does its own whole-plus-fraction rounding, so all three paths agree.

Tests should check that [0 1 38.433], 0:01:38.433, 0:0:98.433 and time! 98.433 are all equal. They should cover the same for a spec with hour, minute and seconds, and for a date time like 12:00:38.433. They also need negative hours, tiny seconds such as 0.0000001, whole seconds with no fraction, and seconds with ' separators in date text if the reader allows them. Finally, a value past 2^53 should still add as floats without failing.